FrameBuffer::fadeToBlack and FrameBuffer::brighten are two copies of the same routine. Each one spreads the amount across the colour channels, steps every pixel's colour bytes with saturation while keeping the top byte, and has its own SSE2 branch. They differ only in the direction of the step. Because of the duplication, a fix or tuning made in one can be missed in the other, and the comment describing both sits above only the first. I would like a single shared implementation. Both public functions must keep their names and their behaviour exactly, on SSE2 builds and on builds without it.

At present fadeToBlack and brighten each compute a with pixel::inEveryChannel(amount). Each builds a plain lambda that masks the pixel with pixel::colourBits, applies subtractSaturate or addSaturate with a, and ORs back p & pixel::topByte. Under VARDEL_SSE2, each also sets a __m128i `four` and passes changeEveryPixel a vector lambda that uses _mm_subs_epu8 or _mm_adds_epu8. The two bodies match word for word apart from the saturating operation. That duplication is the whole problem, and there is no behavioural bug here.

I'll move the body into a function template in the anonymous namespace, parameterised on a bool Up, and take the FrameBuffer by reference. A compile-time flag is a better fit than a runtime bool or a passed-in functor. The choice then sits inside both lambdas as a constant the compiler folds away, so the SSE2 inner loop gains no branch. It also avoids passing two matched operations, one scalar and one vector, which could drift apart. The header comment moves onto the helper and now covers both directions. The helper has to live above the member functions, inside the namespace that already holds changeEveryPixel and storeFourAs24.

Behaviour at the edges has to stay exactly as it is. Saturation at 255 and at 0 is unchanged because the same pixel:: helpers and the same intrinsics are called. The top byte is kept in the plain path by the mask and OR. In the SSE2 path it is kept because inEveryChannel leaves the amount's top byte at 0, so the byte-wise step does nothing to that lane. Whatever inEveryChannel does with negative or oversized amounts is unchanged, since the call is the same. The non-SSE2 build still calls changeEveryPixel with only the plain lambda. I'll still check that the helper compiles in both configurations, because `four` and the second lambda exist only under VARDEL_SSE2.

Tests should fix the existing semantics for both directions. A pixel with mixed channel values should saturate at 0 when faded and at 255 when brightened, with its top byte untouched. The buffer width should not be a multiple of four, so the plain tail path runs alongside the vector path. Running the same checks in a build without SSE2 would confirm that the two paths agree.